In the running program, the grid's action buttons and menu items that open dialogs do nothing useful. That covers find, filter, sort, column choice, stored filters, table properties, cell highlighting, export and print, and each one just reports that its dialog is missing. The table-properties window also cannot reach the column and field-group dialogs. These dialogs should work from startup.

The grid's action module now keeps a Dialogs table of callbacks for the work that lives in libraries above the grid's: find, filter, sort, stored filters, table properties, cell parameters, export and print. If a callback is not set, the action reports that its dialog is not installed. The application's CreateForms only calls Application->CreateForm(rDBAction) and then the other forms, so nothing fills that table. The table-properties form has its own hook for the column and field-group dialogs, which is probably empty too.

The grid library can't depend on the dialog and export libraries, so the program is the place to wire them, once. The order matters. InstallDBGridPropsDialogs has no argument, so it can run before any form exists. InstallDBActionDialogs and InstallDBActionOutput both take rDBAction, so they must run right after CreateForm has created it and before formMain, which probably uses the actions. A test should install the props hooks, set up field groups, open the properties form, and check that btGroupSettings and btColumn are visible and open the group dialog and the column dialog.